The web app only learns its preferences (including the folder it works in) when the home page first loads. After a reload, or after moving to another page within the app, the new page is never told, so it works without knowing its folder. The announcement can also reach the wrong document: the page is checked for the receiving function in one step and called in a later one, and the page may change between the two. Every fresh page from the app's own origin should be told exactly once, and only that page should receive it.

Today the constructor sets app.onHomeLoad to run announcePrefsUpdate, so only a load of the home URL starts an announcement. A reload or a navigation inside the web app gives a new document that never receives the preferences JSON. announce first runs a probe script, "typeof window.document[...]", and only if that returns "function" does it call getWebView().call with the prefs as a second script. The only guard is announcementGeneration. It tells one announcement from the next, but it cannot tell one page load from the next, so a probe answered by one document can be followed by a call that lands in another.

The View now offers endpointPageLoaded, which fires for every finished load of a page on the home URL's origin, and getPagesShown, which counts the documents the top frame has started to show. I hook announcePrefsUpdate to endpointPageLoaded instead of onHomeLoad, and I capture the page count alongside the generation when the announcement starts. call now reports a PageCall outcome from a single script that both checks for the function and calls it. That lets me drop my own probe, so nothing can slip between the check and the call. This is the reason I rely on call's outcome rather than keeping the probe and adding a page check around it, because a second script would bring the same gap back.

A small current() lambda checks three things: the Comp still exists, the generation still matches, and the page count still matches. announce checks it on entry and again in the completion. Only notDefined is retried. The outcomes called, notShown and failed all end the attempt. A module script may define the function late, which is why the retry with announceRetryMs and the attemptsLeft limit stays. Because announce now checks current() on entry, the delayed retry only needs to confirm the Comp is alive before calling announce again. If the user navigates mid-retry, the page count changes and the old chain stops. The new load fires endpointPageLoaded and starts a fresh generation.

Tests should cover these cases. A reload and an in-app navigation each produce exactly one announcement. A function defined after load is still reached within the attempts. A navigation during retries stops the old chain. Nothing is sent when the page shown is not from the home origin.